The file prompts hand back a plain string, and an empty string stands for "the user cancelled". Callers cannot tell a cancelled open or save dialog from a real answer without remembering that convention, and scripted tests cannot cleanly script a cancel. The open and save prompts should report cancellation explicitly, so the new editor file commands can check it reliably.

Right now DialogPrompt::openFileName and saveFileName build the same start path twice: the directory alone, or the directory, a slash and the file name. Each passes it to QFileDialog::getOpenFileName or getSaveFileName and returns the raw QString. Qt signals cancel with an empty string, so that meaning leaks out to every caller. The scripted test prompt copies this by returning QString() when its queue is empty. The editor commands that the menus and toolbar are about to drive (open, save as) need a clear "nothing chosen" to stop on. I change both overrides and the interface to return std::optional<QString>. I keep the empty-string check in one small helper that turns an empty result into nullopt, and I pull the start-path logic into its own helper so the two bodies stop repeating it. I am not adding extra flags like a read-only choice. The save dialog already asks before overwriting, and I note that in a comment.

The Prompt base declaration and every caller still checking isEmpty() need a look and must switch to testing the optional. ScriptedPrompt's queue becomes optional too, so a test can queue nullopt to script a cancel in the middle of a sequence. An empty queue still means cancel. Tests should show that a queued nullopt, and an empty queue, both leave the editor unchanged, and that a queued path is used as given.